Every call into a media service's plugin script can wait on the network, yet nothing can stop such a call. When the program quits it hangs until the call finishes. If the same thread makes a second call into a service while its first call is still waiting on a request, it deadlocks for good. The record getters also hand out raw pointers that callers must remember to delete. Calls should be stoppable when the program quits. A call made from inside the thread's own running call should fail like a script error instead of hanging. Records should come back as plain values, or as nothing when the script fails.

Today each public entry point repeats the same steps. `callForAnswer` and `callForRecord` each take `m_mutex`, build a `ScriptCall` from `m_programText`, load it and call the function. `callForRecord` then returns `read(outcome.value)` as a heap pointer that the caller owns. No one outside the lock can reach the `ScriptCall` that is running. Because of that, shutdown cannot abort a script blocked in a fetch. `MediaServices` is gaining asynchronous forms and a worker pool, and its destructor needs a way to interrupt whatever each service is doing before it waits for the pool to drain.

The deadlock comes from the script's own fetches. A request wait spins a nested event loop on the calling thread. Anything that loop delivers and that calls back into the same service tries to take the non-recursive `m_mutex` again and blocks forever. A recursive mutex would only let the second call run inside the first, which is worse. I would rather detect the case and refuse it. I'll keep the holder thread in an atomic, `m_lockHolder`, and check it against `QThread::currentThread()` before locking. If they match, the call gets a `Threw` outcome with a message naming the function. A call from another thread sees a different holder and just waits on the lock as before, so the check only affects same-thread re-entry.

To have one place for all of this, I'll factor the lock/build/load/call sequence into a `runCall` that takes an inspect callback. The callback is the important part: `QJSValue`s must not outlive their engine. So the result has to be read while the `ScriptCall` is still alive, and the outcome is cleared before the call is destroyed. `callForAnswer` turns the outcome into a `TextAnswer` inside the callback. It keeps the existing rule that an undefined or null return reads as an empty answer, not as "undefined". `callForRecord` keeps its logging and returns `std::optional<Record>`.

Cancellation uses a second, small mutex, `m_runningMutex`, guarding `m_runningCall` and a sticky `m_cancelling` flag. `cancelRunningCall` can then run from any thread without waiting on the main lock. It sets the flag and cancels the current call if there is one. A call that registers after the flag is set cancels itself at once. That covers a call that is queued on `m_mutex` at the moment of shutdown, and every later one. After the call finishes, the pointer is cleared under the same small lock so cancel never touches a dead object. The holder is reset last, while `m_mutex` is still held.

Returning values means `MediaFeed`, `MediaItem`, `UserItem` and `PlaylistFeed` must be complete in the header, so their includes move there along with `ScriptCall.h`. `ScriptRecords` and its tests switch to values as well. `MediaFeed::items()` now yields references, not pointers. Every caller of the getters needs a look for `delete` calls and null checks that must become optional checks. In the constructor I'll scope the lock to `loadPlugin()` only, so `ServiceCredentials` is not built while the service lock is held.

Tests should pin several things. A call after `cancelRunningCall` fails like a script error. A same-thread re-entrant call returns the "still runs" error instead of hanging. A missing or failing record function yields an empty optional and logs. A function that returns nothing still gives an empty answer.